Large string grids use far too much memory. Every filled cell costs the same whether or not it holds anything beyond a short text: a full string plus room for an object pointer and a number, even though most cells hold only a few characters and objects or numbers are rarely set. A grid keeps one record per row, so this adds up fast on big loads. I want the per-row and per-cell footprint cut sharply. The observable rules must not change: a cell without an item reads as empty text, no object and number 0, and an empty text on a cell without an object drops the item.

Today a row stores its dense columns as a vector of TKWCellItem. Each item holds a std::string, a TObject pointer and a double, and which cells are present is tracked in a separate bit set: presentLow_ for columns 0 to 63, and a lazily allocated presentHigh_ vector for the rest. Columns at kDenseColumns and beyond go into a sorted far_ list of (column, item) pairs. The row's Data is a std::string as well. Every slot in dense_ therefore pays for a string, a pointer and a double, and the row also carries the bit-set machinery. On common standard libraries that is probably close to 48 bytes per slot, and the object and number are almost always unused.

I plan to split the item. Texts get a compact 16-byte holder. It keeps up to 15 bytes inline, and a longer text goes into a heap block that starts with its size. The block pointer sits in the inline bytes and is read and written with memcpy, so alignment is never a concern. The last byte is a tag holding the inline size, a heap flag and a present flag. Putting presence in the tag lets me delete presentLow_, presentHigh_ and the row's SetPresent, because a dense slot now knows for itself whether it holds an item. Objects and numbers move to a sorted side list that holds only entries with a non-null object or a non-zero number, and it stays empty until one of them is set. I considered keeping std::string and moving only the extras out. That would still leave 32 bytes per slot on typical libraries, and the small-string capacity varies by implementation, so I prefer a layout I control. A static_assert will fix the size at 16.

There are edge cases. Assign has to handle a text that points into the cell itself, either its inline bytes or its own block. It therefore uses memmove for the inline case and deletes the old block only after copying. Assign must keep the present flag. Moves must leave the source with a zero tag so it never frees the block twice. Copies are deleted. The text rule now spans two structures: an empty text on a cell with no object has to drop both the text item and any side-list entry, including its number. Taking a cell out and putting it back, as MoveCell does, needs an Item struct that carries text, object and number together.

The row's interface changes. Find and Ensure go away. In their place come Has, Text, Object and DoubleData, plus StoreDoubleData, which creates an empty-text item when none exists. Data becomes an accessor with a setter. The dense vector now grows straight to the width hint with resize instead of reserve. This is acceptable because a default slot is not present, and it means the row grows only once.

Callers must follow. CellView and FootValue read through Text and Has. The grid gets a way to store a cell text given as a string_view, so that SplitFields can return views and StoreFields can store fields without allocating a string for each one. LocateGrid has to accept views as well. I still need to look over the rest of the project for other users of Find, Ensure or Data.

The test should compare a row against a plain map of items that follows the same rules. It should run many random writes, object and number sets, removals, moves and clears. Columns should sit on both sides of 64, at the last dense columns and just past them, and well out in the far range. Texts should fall on both sides of the 15-byte limit, and some should be copied from the row's own cells so that the aliasing path in Assign is exercised.